The block comments in the DNS-protection plug-in's unit tests are wrapped much narrower than the code around them, and not evenly: some paragraphs break early, and one runs past the others' width before breaking again. The code lines, and some comments already, use the project's full line width. Please rewrap these comments so they fill the same width as the code, consistently, without changing a word. The sibling DNS tests and the shared test helpers' header have the same problem and should get the same treatment. No test behaviour may change.

The file opens with a comment listing the parts the tests cover: the profile, the lists, the cache, the upstreams, and the plug-in object. Before most tests there is a prose paragraph saying what the test pins down. Most of these paragraphs break near a narrow column. The code below them does not: TEST_F lines, and the comment inside MatchAnswersByServerIdAndQuestion about "the next query the server reads from `client`", run much wider. The comment before MoveToNewPorts shows the inconsistency plainly. Its first line breaks early, its second runs long ("in flight on the retired one"), and its third holds only "is taken." The result looks hand-edited and is uneven to read.

The cause is probably that these comments were written or edited under an older, narrower habit, and the formatter leaves comment text alone. Code lines got reflowed to the project's width and the prose did not. So I will reflow each comment by hand to the width the code already uses. The longest code and comment lines in the file are a fair guide, and I will keep each new line within that same bound.

I could run a formatter with comment reflow turned on across the tree. That would touch every comment, including short trailing notes like "// queries sent from each" and structured text that should keep its breaks. It would also risk rewrapping things nobody asked about. Reflowing only the multi-line prose paragraphs keeps the change limited to what is wrong. I also will not reword anything, however tempting. Phrases such as "with TTLs of 30" or "a day past their TTL" describe exactly what the cache test asserts, and a rewrite could drift from that. Each paragraph keeps its words in order, and only the line breaks move.

The edge cases are small but real. Every comment has to stay directly above the TEST or TEST_F it describes. Backticked names and quoted words must not split across lines. Sentence boundaries inside a paragraph do not need to start new lines, because the originals did not do that either. Comments that already fit on one line, or already use the full width like the one inside MatchAnswersByServerIdAndQuestion, stay as they are. The file-top comment becomes two lines instead of three. The cache, shared-socket, renewal and TLS test comments shrink by a line each where the wider width allows.

The same treatment belongs in the sibling files. The end-to-end test's header comment and the comment inside its kCases table need it, as do the plug-in tests' comments on metrics, serve-stale and the TLS profile. In the shared helpers header, the comments on ServiceMessage, ResolverOptions, TestPki::TlsServer and the one-query client function need it too. The last of these has the same uneven long-then-short breaks. I will apply the same rule there so the test tree reads uniformly. Anything in those files beyond the rewrapping still needs its own look before I rely on it.

No code changes here, so there is no new behaviour to test. What matters is that the files still compile and every test still passes unchanged. That confirms no comment swallowed or split a line of code. A read-through against the old text should find the same words in the same order. A quick scan should also confirm no comment line now runs past the longest code line.